Looking up an article or a person by number sometimes returns the wrong record. If a number is written straight onto a record instead of going through the data layer, the lookup can still return an earlier entry that has the same number, rather than the last one. The person list has no way at all to learn that numbers changed. Any change to an article or person number, wherever it is made, should count at once, so that `Suchen` always returns the last entry with that number, or nullptr.

Today `TVeoArtikelListe` keeps a lazily built `QHash` from article number to the position of that number's last entry. It is rebuilt when `m_IndexGueltig` is false or when `m_IndexStand` differs from a global counter. That counter is bumped only by the static `TVeoArtikel::NummernGeaendert()`, which the data layer is meant to call whenever it assigns numbers. `Suchen` checks that the entry at the stored position still carries the number. If it does not, it falls back to a reverse linear scan and rebuilds the index. `TVeoPersonenListe` has the same index and fallback but no counter at all.

The check-then-scan scheme has a hole. Say entry 0 has number 5 and entry 1 has 7, and someone sets entry 1 to 5 directly. The index still maps 5 to position 0, and entry 0 does carry 5, so the check passes and `Suchen` returns the first entry instead of the last. The fallback only runs when the stored position no longer matches, so it cannot catch a later duplicate. The counter exists to cover this case, but it depends on every writer remembering to call `NummernGeaendert`, and a plain `int32_t` field cannot enforce that. A missing number also costs a full scan on every call.

The fix I want is to make the number field report its own changes. I'll change `ArtikelNummer` and `PersonenNummer` to a `TVeoNummer` type, which probably bumps a process-wide `TVeoNummer::Stand()` on every assignment. Both lists then compare `m_IndexStand` against that stand, so any write anywhere invalidates every index, and the person list gets the same `m_IndexStand` member. Once the index is known to be current, the verify step and the reverse scan are dead weight. `Suchen` rebuilds when needed and returns `m_Index.value(number, nullptr)`. Inserting in list order makes later entries overwrite earlier ones, which keeps the "last entry wins" rule. I could instead keep the old per-call checks and just add a counter to the person list, but that still leaves direct writes relying on discipline.

Since the index is always fresh, it can map to the record pointer rather than a position. That saves the double lookup. `Hinzufuegen` in the person list can then insert into a valid index instead of discarding it, as the article list already does. A number assigned after appending bumps the stand anyway, so the person list's old comment about numbers set later no longer forces an invalidation. Removal, sorting and `Leeren` still have to invalidate, because a removed or deleted pointer must not stay reachable. I'll route these through a small `indexVerwerfen()` helper. The old `indexErneuern` goes away, and so does the static pair on `TVeoArtikel`. Callers of `NummernGeaendert` in the data layer still need a look and have to be dropped.

The type change breaks a few expressions that mixed the field with plain integers. In `NachAnbieterSortieren`, the conditional between the person number and `int64_t` max needs an explicit `int64_t{...}`. `HoechstePersonenNummer` needs `std::max<int32_t>`. `TVeoNummer` probably converts implicitly to `int32_t`, which the hash inserts rely on. Other uses of the two fields elsewhere in the project still need checking, for example in formatting or database binding. The header comments on `Suchen` and `m_Index` should also describe the new invalidation rule.

Tests should cover these cases:
- The duplicate case: a later entry set directly to an existing number must be found in place of the earlier one.
- A record whose number is changed away from a value must no longer be found under that value.
- A number assigned after `Hinzufuegen` must be found.
- Lookups must stay correct after sorting, removal and `Leeren`.
- The person list must behave exactly like the article list in all of these cases.